The wire classes are named by direction, ResponseMessage for reading fields and RequestMessage for writing them. That no longer fits what they do: each one is a field reader or a field writer that could serve either direction. Rename the headers and types to say so, keeping behaviour unchanged.

Today the connection attempt includes the request header but reads with a ResponseMessage. It builds one with no fields and version 0, resets it on the first reply to read the version, and later reassigns it with the negotiated server_version. The reader's own comment is to say it handles one message "either way", so the type should carry that meaning too. I am renaming rather than adding aliases. Aliases would leave both names in use, while a rename lets the compiler point out every remaining use across the codecs, the tests and the fuzzers.

In this file I swap the include for field_writer.hpp and use FieldReader at both places where msg is made. The reset, next_int and reassignment logic stays as it is. The include of the reader header probably comes in through another header, and that still needs a look. Tests need no new cases. They only need to build and pass with the renamed type.